A warm indexing pass spends too much time in stat calls. Every transcript's stamp and every digest file's mark comes from a stat by whole path, so the kernel walks all the parent folders each time. The pass should do the same work with less filesystem overhead.

Right now stamp_of stats the transcript by its full path, rejects anything that is not a regular file, and builds the "mtime:size:subagents" string with std::to_string and concatenation. The pass then gets the modification time back out of that string with stamp_mtime. Because of the full-path lookup, every stat walks every folder above the file, which is a large share of a warm pass's stats. I want the pass to open each project folder once and fstatat the transcripts relative to it. So the header needs a stamp_from that takes a struct stat already read, plus the path for the subagent lookup. stamp_of becomes a stat followed by a call to stamp_from, and the S_ISREG check moves into stamp_from so both callers keep it.

stamp_mtime goes away. The pass already has st in hand and can take the mtime from it directly instead of parsing it back out of text. Its callers need checking. I build the string with to_chars into a 48-byte buffer, which is enough for two int64s and two colons. Tests should pin down that the stamp's format is unchanged, that non-regular files still give an empty stamp, and that may_have_subagents=false still yields "0:0".